Data files, settings and the command line check the fluid temperature, fluid pressure, additive volume and user-property values against separately kept range constants. They should use the same limits the fluid dialog's rows enforce. Otherwise the dialog and the other input paths can drift apart and disagree about what counts as out of range.

Today the fluid dialog's numeric rows get their limits from the row descriptors in kDescriptors. The data-file reader keeps its own kFluidTemperatureRange, kFluidPressureRange, kUser*Range and kAdditiveVolumeRange constants, and the document's SetFluid uses kAdditiveVolumeLo/Hi. So the same limits live in two places. The main window already avoids this: DocumentRowRange builds the row and reads RangeLo/RangeHi from its TNumField. I'm moving that dynamic_cast logic into a shared DescriptorRange in row_descriptor and exposing FluidSpecRowRange(int row) from the fluid spec. Row 0, rows past kFluidSpecRowCount and non-numeric rows all give an empty TValueRange.

With that in place, TRangedElement can hold a function pointer plus a row, and DataFileRange stops needing the "row 0 means use the stored range" branch. AdditiveVolumeRange and SetFluid then ask for fsrAdditiveVolume instead of using the constants. The old constants are probably dead afterwards and need a look. A test should pin FluidSpecRowRange against the descriptor limits for each numeric row, check that it returns empty for row 0, row kFluidSpecRowCount+1 and non-numeric rows, and check that an out-of-range "t" or "UserMu" in a data file is still flagged.